State hashing reads every piece of game state from process-wide globals: the random state, the clock, input, player, view, options, mission and the world's ships, blasts, debris and explosions. That makes it impossible to hash one game instance apart from another, or to hash a game a test builds for itself. The rest of the code is moving to a single game value that holds the clock, random, options, mission state, world, frame events and per-player state. Hashing should take the game it describes and read everything from it. The hash values for an unchanged state should stay the same.

Today HashStatePart(part, h), StatePartHashes() and StateHash() take no game at all. Each case of the switch reads a bare global. RandomPart reads randomState. ClockPart reads gameTime, frameFactor, fpsSampleTime and the frame counters. InputPart, PlayerPart and ViewPart read the cursor, latches, zoom, ship index, camera fields and so on. OptionsPart and MissionPart read a mix of options, mission and player globals. The world parts walk ships, blasts, debris and explosions, and EventsPart walks frameEvents. Those globals are going away. Clock, random, options, mission and world now live as members of a Game, and what used to be the input, player and view globals is now per-player state in game.players. The input.h and view.h headers are folded into player.h, so this file can no longer compile as it is.

The fix is to thread a const Game& through all three functions and read each field from its new home. The player-facing fields all come from game.players[0], which I bind once as a const Player& at the top of HashStatePart. There is only one local player today, and other callers in the refactor, such as ApplyPlayerCommands and the camera code, also take players[0]. I could hash every player in the vector instead. But that would put new values into the stream and change every recorded hash. The goal is that hashes of an unchanged state stay byte-for-byte the same, so I keep exactly one player's worth of fields in the same positions.

Order matters more than anything here. Each part must feed the hasher the same values, with the same widths, in the same sequence as before. The initializer lists keep their element order; only the qualifying prefixes change. I also keep the int64_t braces and the Double versus Float choice per field. MissionPart mixes sources, and I have to get each one right. particleDivisor moves to game.options and cursorOverShip to the player, while scenarioClock, the briefing flags, waveSent, missionWon and crateCount go to game.missionState. OptionsPart is similar: pointerOverControl is per-player and the rest is options. The waveSent padding to at least five entries stays as it is, so hashes for games without a mission do not move.

EventsPart keeps its comment and its logic. It counts Sound events first, then hashes each sound name, with an empty string for a null one. It now just walks game.frameEvents.

Taking the game by const reference is right because hashing must never mutate state. Every caller of StateHash and StatePartHashes now has to pass a game. That probably means replay checks, determinism tests and any debug overlay that prints part hashes, and each of those still needs a look. The reset test already works against a test game object, so the hashing tests can probably use the same fixture.

A test should pin down that hashes do not drift. A known seeded scenario run for a fixed number of frames should still give the previously recorded StateHash and per-part hashes. Two separately built games with identical state should hash equal. Changing a field only in the second game, say its clock's gameTime, should change only that game's ClockPart hash, which shows the hash reads the game it is given and not shared state.